Lithophane thickness today follows the adjusted tone in even steps between the white and black limits. Filament passes less light the thicker it is, but not in proportion, so the printed picture's midtones come out too dark or too light. I want a per-map option that picks the thickness so the light coming through matches the photo's brightness for the filament used. The default stays as it is now. Saved maps must keep loading unchanged and keep their key order when written again. The light values on the preview mesh should show the light each thickness actually lets through.

Right now lithoCorners takes each picture corner's tone level, `tone.level(pixels.lum(u, v))`, and maps it straight to thickness with `(1 - level) * (t1 - t0) + t0`. It stores the level itself as the corner's light value. That treats the light let through as proportional to thickness. Real filament absorbs roughly exponentially, so even thickness steps give uneven brightness steps. The light channel on the mesh also does not report what the plate really transmits.

I'm adding a ToneModel field to LithoParams, linear by default. I'm putting it in the param table as a choice named "toneModel" with the prefix "tone_". It has to go at the very end of kLithoTable, so the table grows from 11 to 12. toJson writes keys in table order, and appending keeps every existing map's bytes identical up to the new key. If I slotted it next to the other tone settings, a stored map would come back reordered. The tests pin exactly this: a stored map round-trips with `,"toneModel":"linear"` added before the closing brace. Unknown names, wrong case, numbers and booleans all read as linear.

Under the filament model I want brightness and contrast to act the way users already know from the linear mapping, which is on the encoded tone. So I read the photo's luminance in linear light, encode it to sRGB, and apply the tone there. I then decode the level back to linear light and ask a LightLaw built from t0, t1 and the filament's light per mm for the thickness that passes that much light. The alternative is applying the tone in linear light. That would make the same brightness slider feel different between the two models, and I'd rather not have that.

For the light value, both models now store `law.light(t)`, the light through the chosen thickness relative to the thinnest point. White gives 1 and black gives 0 under either model. In linear mode the midtones' light values will now differ from the raw level, which is the honest preview. lightPerMm runs through clampLightPerMm so a bad caller value can't break the law; the header documents 0.2 … 0.9. Frame corners stay untouched by this branch; they keep their earlier assignment and skip via `continue`.

Signatures change. lithoCorners gains `lightPerMm`, with a header default of kDefaultLightPerMm so existing callers keep working. buildLitho also gains `lightPerMm` before the optional compact argument, and callers of buildLitho need a look since that parameter has no default there. The existing buildLitho test should loop over both tone models. Its white and black cases must still give uniform thickness at the limits and light 1 or 0, including the crossed-limits cases where t0 is min(tMin, tMax − 0.2). The header comments on LithoParams, lithoCorners and buildLitho need to describe the new mapping and the meaning of the light value.

A benchmark of lithoCorners alone at the export cell, for linear and filament, will show what the extra transfer-function work costs per corner. The LithoParams defaults test also needs `"toneModel":"linear"` at the end of its expected JSON.